When a batch of payslips is processed for a contract, another workstation may delete one of the months while the run is in progress. Today the run skips that month and records the reason only in the log, so the user at the window never learns that a month they expected was not processed. The user should get a clear notice at the end, in the same summary as the other warnings, naming the month that was deleted elsewhere and left unprocessed.

In TKVTCedolinoComandi::Elabora, each month gets a Decision. When it comes back as Decisione::Assente, the month is passed to salta with the motive " non più presente". That adds it to the skipped list and writes a log line, and then the loop moves on. Other skip reasons, such as months that are already consolidated or not recalculated, are gathered into string lists and turned into entries in avvisi, which are shown once through interazione.Messaggio as Informazione. The absent case has no such list, so the only trace is the log. To fix it, I collect NomeMese(primo) into a third list next to giaConsolidati and nonRicalcolati, and after the existing notices I add one sentence built from the joined names. This keeps a single summary dialog rather than a prompt in the middle of the loop, and the log line still gets written.

The test sets up January to March as issued and open. It deletes March from tb_Cedolini in the first step hook, guarded so the delete runs only once, and then runs Elabora without prompting. It should check that two months are processed and that Saltati holds only March. The last message must be exactly the March sentence. The log must have exactly one "non più presente" entry. With several deleted months the names are joined by commas; I'm not changing that wording here.